The grouping report's sort and group queries first copy the source dataset into a temporary table, and that copy lets window messages through. If the user triggers another query while one is still running, the source can be copied a second time, or the table can be reset under the running copy. While a query is under way, new query requests and a re-prepare should be ignored. The running work must finish undisturbed.

Right now RunSortQuery and RunGroupQuery each call CopyOnce and then RunQuery on FSorted or FGrouped over the temp table. Prepare clears FCopied, stores the new source and closes FSorted. Because the copy pumps messages, a click that arrives mid-copy can re-enter RunSortQuery or RunGroupQuery. FCopied is probably still false at that point, so the source gets copied twice. A re-entrant Prepare is worse: it closes FSorted and resets FCopied while the outer copy still needs its table. I'm adding an FRunning flag. Both run methods return early when it is set. Prepare also returns when it is set, because the running copy still needs its table. I considered a plain set-and-clear of the flag, but RunQuery or the copy can throw, and then the flag would stay set and every later query would be ignored. So a small non-copyable RAII scope sets it on entry and clears it on exit, exceptions included.

The header needs the field, a Running() accessor so the form can probably disable its controls, and doc comments saying a request made while a query runs does nothing. I'm keeping Discard unguarded for now, though it probably deserves a look for the same reason. Tests should pin down four things. A re-entrant RunSortQuery or RunGroupQuery call during the copy does nothing and the source is copied once. Prepare during a run leaves the state alone. Running() is true only inside a query. After an exception, Running() is false again.